Pictures tagged with an ICC profile (Adobe RGB, Display P3, gray with gamma 1.8) show wrong colours because the library drops the profile when it reads them. The host needs the profile of the picture it just read, and must never get a stale one from an earlier picture. It also needs a way to bring such a picture's pixels or colour table to sRGB.

This header declares the function-pointer types the host resolves from the library: reader status text, error detail, annotation stubs and DIB helpers like ReduceDib_t and ResizeDib_t. Nothing in it carries colour-profile data, so the readers can't pass an embedded ICC profile on even after they decode one. I'm adding two declarations. pliccprofile_t follows the plerrordetail_t pattern: per-thread, buffer and size in, length out. A size that holds the whole profile copies it and releases it, so a profile is handed over exactly once. ProfileToSrgb_t converts a DIB in place and returns 1 when the pixels changed, 0 when they stayed as they were (already sRGB, or no usable profile).

Readers store the profile through codeclib/picture_profile.h. Each read entry clears the previous profile at the start, and a failed or cancelled read clears it too, so a profile can't carry over to the next picture. The test must pin this down. After reading a tagged JPEG, PNG or TIFF, the length is above 128, the header's size field matches that length, and "acsp" sits at byte 36. A second query returns 0. Reading an untagged file or a damaged one afterwards leaves no profile behind.